The terminal dialog tests carry their own dialog class, LabelledDialog. It copies almost line for line the handler-driven test dialog that the shared test dialog header already provides: the same init, timer, command and cancel hooks and the same data exchange for a text box, a number box and a radio group. The only difference is which control IDs it binds. Two copies of the same test scaffolding drift apart and cost twice the upkeep. The terminal tests should use the one shared test dialog with their own "Expert Setup" template, so hook and field names match across the UI test suites.

In the terminal test helper today, LabelledDialog derives from ui::Dialog. It owns a static Template() with the "Expert Setup" layout and a set of std::function members: onInit, onTimer, onCommand and onCancel. It also has name, count and choice fields, and a DoDataExchange that binds kName, kCount and kPathwick. OnCancel falls back to ui::Dialog::OnCancel when no handler is set. All of this repeats testdialogs::TestDialog, which has the same hooks and fields. That class binds fixed IDs (kEdit, kNumber, kRadioA) and is built only from a caption through MakeTemplate.

The only real obstacle to sharing is the hard-wired IDs and template. The most direct fix is to give TestDialog a second constructor. It takes any ui::DialogTemplate plus the three control IDs used for data exchange, and those IDs default to kEdit, kNumber and kRadioA. The caption constructor then delegates to it, so existing users of TestDialog behave exactly as before. DoDataExchange uses the stored IDs instead of the constants.

I could template TestDialog on its IDs, or pass a data-exchange callback, but either one is heavier than three ints. Keeping the name LabelledDialog as a thin struct deriving from TestDialog keeps call sites like `LabelledDialog dialog;` unchanged. Its constructor passes LabelledTemplate(), kName, kCount and kPathwick. The template becomes a free inline function in the terminaltest namespace. The helper then includes the shared test dialog header, and ui/Dialog.h and <functional> are no longer needed directly. The shared header itself needs <memory> and <vector> for MakeTemplate's cache, so I add those.

The hooks take TestDialog& now, not LabelledDialog&. Every lambda in the terminal dialog tests has to change its parameter type, and those tests need a using-declaration for testdialogs::TestDialog. The fields are renamed as well: assertions on name and count become text and number. The radio field is already called choice. The stubborn-cancel test can become a loop over a flag, with the handler installed only when the flag is set. That loop checks that QuitPosted() equals the flag. A dropped `running` pointer in the timer test also needs a look once the types change.

One edge case is the TestDialog default for onCancel. It must still call the base OnCancel when no handler is set, or the plain end-of-input case would no longer answer IDCANCEL. The stubborn case relies on the handler swallowing the cancel. The radio binding uses kPathwick as the group's first button, just as before, so choice keeps its index meaning.

The tests should pin down that the "Expert Setup" dialog still exchanges the typed name and count: "Pathwick Topo" and 7, with choice 1 after the scripted input. The Upload File command must still reach onCommand exactly once. End of input must give IDCANCEL both with and without a cancel handler, and must post a quit only in the stubborn case. Existing caption-built TestDialog tests, such as the Enter and Escape key checks, have to keep passing, which confirms the default IDs are right.